The compaction corpus test checks each compacted copy against its source through our own reader, libmdb, mdbtools' command-line tools, and the module and design readers. All of these share assumptions with us or with libmdb. I want a reader written independently of both, the npm package mdb-reader, to confirm that a compacted copy reads the same as its source: its tables, columns and row counts, system tables included, and the rows of user tables. Where node or mdb-reader is not installed, the test should still run as before and report how many files got this extra check.

Today the corpus test compacts every readable Jet file into a temporary folder. It then compares the copy with the source in several ways: the raw bytes of the source stay untouched, and mdbtoolsView gives equal output for both. It also compares the module and design listings, with the file name substituted, and runs the page-account integrity check on both. mdbtoolsView calls mdb-tables, mdb-schema and mdb-export through runTool. All of that sits on libmdb or on our own code. A compaction bug that libmdb happens to tolerate, or that our reader and libmdb misread the same way, would pass. mdb-reader is a JavaScript implementation with its own page parsing, so it gives a third, unrelated witness.

I plan to add mdbReaderView(path) next to mdbtoolsView, with the same shape: it returns a string that should be identical for copy and source. It finds node with QStandardPaths::findExecutable and takes the mdb-reader install prefix from the QUILLMARK_MDB_READER environment variable, which scripts/check-mdb-reader.sh is meant to set. If either is missing it returns a null QString. The caller uses isNull() to skip the comparison, so machines without node keep running the test unchanged. The count goes into a new readByMdbReader counter, which the final printf reports so a run shows whether the extra check actually happened. I don't gate EXPECT_GT on that counter, since a missing node should not fail the suite.

The work happens in two node scripts under tests/jet/mdbreader, found through QUILLMARK_SOURCE_DIR. compare.js describes tables, columns and row counts. rows.js dumps user-table rows, and I pass it "-" where the description output would normally go. The compare output's first line is JSON keyed by file path. I can't compare it raw, because the copy lives at a different path. So I take section 0 up to the first newline, parse it, and pull out the object under that path. Re-serialising it through QJsonDocument also gives a stable format. rows.js gets the path as an argument too, so I need to check that it doesn't echo the path into its output. Otherwise copy and source would always differ, and it would need the same treatment.

Failures matter too. If mdb-reader throws on a file or a table, I don't want the view to silently come out empty for both and pass vacuously. I also don't want it to fail the whole test when mdb-reader simply can't read an old format. So the run lambda appends the exit code to stdout. A file mdb-reader rejects then only passes if it is rejected the same way for both copy and source. Stderr is left out on purpose, since stack traces may carry paths.

A corpus file might be large, so waitForFinished gets a generous 300000 ms. A timeout would show up as a mismatch or an odd exit code rather than a hang. I also need the includes for QJsonDocument, QJsonObject, QProcess and QStandardPaths, and the file's header comment should mention mdb-reader alongside the other readers.

The test pins down that, where mdb-reader is available, every compacted copy's table metadata, system tables included, and user rows match the source exactly, with equal exit status. It also pins down that the test degrades to its old checks otherwise. The two scripts and the shell script setting the variable must exist alongside this for the check to do anything.